When a project file's settings block is cut short, for example when the file ends partway through the path mode or before the directive mode, loading sets those modes to zero or to a half-read value. The document's current modes should survive wherever the file holds no bytes for them, so a truncated file does not quietly change them.

Today `ReadInt` fills its four-byte buffer with zeros, then reads up to four bytes and assembles the int. `ReadProjectFile` uses it for `pathMode` and `directiveMode` once the version reads fully and is new enough, and it then sets `hasSettings`. If the file ends early, a missing `directiveMode` becomes 0 and a partial `pathMode` gets zero high bytes. `CDocument::Load` trusts both values whenever `hasSettings` is set. Checking the byte count each read returns would only allow all-or-nothing. What I want is byte-wise: each byte the file lacks keeps what was there before.

So I keep `ReadInt` as zero-then-read, which the version read still needs. I add a variant that seeds the buffer from the incoming value's little-endian bytes, and use it for the two modes. `Load` then presets `content.pathMode` and `content.directiveMode` from `m_nPathMode` and `m_nDirectiveMode` and takes them as they are, since they are already correct when settings are absent. Tests should pin three cases. A file ending right after the version keeps both modes. A file with only two bytes of `pathMode` takes its low bytes from the file and keeps the old high bytes. A complete file overrides both modes.